The LBS engine loads parameter files whose descriptor tables (binC and the sparse masks) can be shorter than the patch it reads them over. It also accepts a learning skip of zero or less when there is no database, and then divides each frame's edge count by it. Such files should be refused at load. The fuzzing seeds should cover these cases.

CheckLoadedValues checks binC's bin numbers and that no depth-mask step is 0. It never compares the table sizes with patch_area, even though the descriptor reads them at every cell of its patch. Without a database it also divides each frame's edge count by skip_edge_points_on_learning and never checks that value. The engine is gaining both checks: binC needs at least 4 entries per cell, each mask at least one per cell, and the skip must be at least 1 when use_database is false. A skip of 0 stays allowed when a database is present.

This seed file calls MinimalParameters(8). Its tables would now fail the size check, so its seeds would stop at the checker and never reach the parser paths behind it. I'll size the base seed with the shared QQVGA cell count, which is probably enough because that patch is the smaller one. I'll also add a "no-learning-skip" seed, the parameters with skip_edge_points_on_learning set to 0, so the fuzzer starts right at the new refusal. The engine tests should pin the exact messages, the limit values (skip 1 with no database, skip 0 with one, tables longer than the patch), and a missing skip being read as 0.